The sound channel class is part of the shell layer, even though it only wraps an audio device and a folder of sounds. Game code and tests that just need to play a sound therefore depend on the shell. The playback class should be a platform component. The shell should keep only the game's own table of channels.

Today the shell's sound_channel header mixes two things. One is the generic SoundChannel that plays files on an audio device in a PlayMode. The other is the game's fixed table of fourteen channel slots, such as kLoopChannel and kDerezChannel. Anything that holds a channel reference therefore depends on the shell. That includes Form3, RoundStep, RoundCycle and this audio comparison harness. I'll split it: platform::SoundChannel and platform::PlayMode move to platform/sound_channel.h, and the slot table stays in the shell as sound_channels.h. A slot then no longer goes to the constructor as one object. The platform class shouldn't know about ChannelSlot, so it takes a channel number and a mode instead.

In this harness, World now builds its real and recorded channels from shell::kLoopChannel.number and .mode, and from kDerezChannel the same way. The channel's behaviour should not change. The existing SoundChannel tests need new includes and namespaces, and the no-device case passes the slot's number and mode. They should still show that playback on the headless device works as before.